Today the KCP engine says nothing about how the peer's data segments actually arrive. It does not count how many came, how many were duplicates, how many were resends that filled gaps, or how many sequence numbers were skipped. Without these numbers, link quality cannot be shown or diagnosed. We want the receiving control block to keep such counts for statistics, without changing protocol behaviour.

Right now the control block holds the receive buffer, the windows and the segment pool, but nothing that records arrivals. A duplicate is silently dropped in the filing path, and a segment behind rcv_nxt is just acknowledged again, so nothing can tell loss apart from reordering. I'll add a small plain struct, IkcpRecvStats, as a member of IKCPCB. It holds segments, duplicates, late and missing as uint64_t, plus next, an IUINT32 for one past the highest sequence number seen. The protocol never reads it, so callers such as the stream's receive loop can read kcp->rstat after each ikcp_input and fold the deltas into their own counters.

The struct carries default member initialisers, so it probably starts at zero wherever the control block is created, though that creation path still needs a look. The counting goes in ikcp_input. The filing routine has to report an already-held segment, and a segment below rcv_nxt also counts as a duplicate. A test should pin down the following. On a clean link, segments equals the data segments sent, there is nothing missing, late or duplicated, and next equals rcv_nxt. On a lossy link, late equals missing, and segments minus duplicates equals next.